The rendering and reduction engine reports progress captions as ready-made Slovak strings. This ties the engine to the program's texts. It also means the tests compare localized text just to learn which operation ran. The engine should report which kind of work is in progress, and the texts should come from the one place that holds them. The tests should be able to check the caption without depending on its wording.

Right now Progress::StartProcessBar takes a std::string_view caption. renderMosaic hands BusyCaption messages::busyRendering, so render.cpp and this test file both include messages.h. The RecordingProgress in the test stores captions as std::vector<std::string>, and the caption-order test compares them against std::string copies of messages::busyRendering and messages::busyShrinking. I want the engine to name the work, not say it. So the progress interface takes a Caption enum with Rendering, Shrinking and Saving. messages.h becomes the single translator through a text(Caption) overload, next to the ones for Refusal and HierarchyFailure. TerminalProgress and the main window then call messages::text where they display the caption.

I could keep strings and just centralize them, but an enum is cheaper to compare and keeps the Slovak out of the engine. In this test, RecordingProgress stores Caption values and the test loops over pairs of progress and Caption. It still pins exactly one caption per operation, one EndProcessBar, and rising step positions. A plain copy (ShrinkBitmap at factor 1) must still report no caption at all. With that, messages.h is no longer needed here. The mosaic view test needs the same kind of rewrite, using std::optional<Caption> for the steps that show no caption.